Each place that prints a port route still switches over a fixed list of route kinds: the config tests have their own one-line summary, and the fuzzer has its own way of writing a route back as a portio.ini line. Routes are moving to kind objects, so every new kind means editing several switches, and the summary the tests check is not portio.ini syntax, so it cannot be fed back to the parser. Each route should be written in portio.ini's own words in one place. The tests should expect that text and check that it reads back as the same route.

The test file now has a local Summary helper. It formats the base with snprintf as "0x%X" and then switches over RouteSpec::Kind to build a readable phrase, such as "0x378 serial /dev/ttyUSB0 RTS other low" or "0x378 hamlib 1 /dev/null baud 0". The good-line table compares the parsed route against these phrases. The fuzzer has a parallel function, LineOf, with the same kind of switch. Its output is real portio.ini syntax, because it feeds each route back to the parser.

The enum is going away. RouteSpec now holds a const RouteKind* that defaults to &kParallelKind. A switch over RouteSpec::Kind therefore no longer compiles, and each kind should know how to write itself. I'm making PortConfig::LineOf the single writer. The fuzzer already had the right format, so its LineOf becomes the library's, and the test's Summary shrinks to a call to it.

I could keep a readable test-only summary by dispatching on the kind pointer. That would mean a second description per kind that nothing else uses, and it would drift from what the parser accepts. With LineOf, every expected string in the table is a line the parser should accept. That gives a round trip for free. After the existing checks, I parse the expected string itself, assert it yields exactly one route (with a message saying the kind's output does not read back), and compare its Summary to the same string. This is idempotence on the table's own rows, which is a useful deterministic companion to the fuzzer.

The expectations have to be restated, and several of them are where the writer makes real choices. Port names resolve to the hex base, so LPT1, LPT2 and LPT3 become 0x378, 0x278 and 0x3BC. Defaults are written out: cm108 with no pin becomes ":3", and rigctld with no port becomes ":4532". Serial lines come out in upper case, so "dtr+rts" becomes "DTR+RTS", and the "other high" flag appears as a "+" suffix naming the other line ("+DTR" or "+RTS"). Hamlib with baud 0 leaves the speed off entirely ("0x378=hamlib:1:/dev/null"). A network device like "localhost:4532" stays as the device. An IPv6 rigctld host regains its brackets ("[::1]:4534"), otherwise it would not read back. A serial device path full of colons and a Windows simulated path with a space and backslash must survive unchanged. The CrLf and byte-order-mark rows collapse to "0x378=parallel".

Apart from the table and the round trip, the test body stays the same: one route, matching summary, and line 1 on the first parse. I don't check the line number on the re-parse, since only the text matters there. The bad-line suite and whatever follows are outside this work, though they still need a look for any uses of RouteSpec::Kind.

Elsewhere, the fuzzer drops its own LineOf and the snprintf include. Its range checks are rewritten without the switch, and it verifies that every route's kind is one of RouteKinds(). RouteSpec loses the enum. Any other code that compared route.kind against enum values probably needs to compare kind pointers instead, and I'll search for them.